The driver tests use three hand-rolled fake serial ports: a scripted one for the West ASCII tests, a stream-like one for the West reply fuzzer, and a generic one for the protocol driver tests. Each has its own way to queue replies, record requests and report outcomes. They drift apart, duplicate logic, and make each new protocol test re-learn a different fake. I want every driver test, including the West scan-table tests in this file, to run against one shared fake port. The tests should still check the same requests, read sizes, delays and results as today.

This fixture builds a TWestScriptPort. Tests feed it replies one at a time with Script(). They check what the driver sent with Written(), which yields strings, and with Commands(), whose entries expose Written as a string field next to BytesToRead and Delay. ScriptTable pushes the header and the rest of a scan table as two separate replies. The thread test, ScansRegisteredParametersOnItsOwn, and the ScanTableReplies loop each make a port of their own the same way. None of this is wrong for West, but the same ideas also live in the generic TTestPort and in TWestStreamPort. Each has its own spelling: Reply as a field, SetWriteOutcome as a setter, ReadSizes as a public member.

I am replacing all three with one TScriptedPort. Its core record is bytes, not text, because the generic protocol driver tests compare raw frames such as {'R', 8, 2}. So Written() on the shared port returns byte vectors. West is an ASCII protocol, and its tests read far better against strings, so the port gets WrittenText() as a text view. Each command record gets a WrittenText() too. I'd rather do that than keep a West-only subclass that converts, since a subclass would bring back the split I'm removing. The fuzzer's CheckPort already walks Written as BYTES, so it fits the byte form directly.

Replies are named by intent. QueueReply is a one-shot reply used once, in order, which matches what Script did. StandingReply is a reply given to every read, which is what the generic tests used Reply for. The write outcome becomes a plain WriteOutcome field, and ReadSizes() becomes an accessor. In this file the work is mechanical: swap the type, rename Script to QueueReply, and turn Written() and command.Written into WrittenText(). The expected vectors stay exactly as they are, for example {"L05S#00130*", "L05SI*", "L05S?*", ...}. That is the point: the driver's behaviour does not change, only the harness does.

The edge cases are in the scan-table path. The second command of a scan table writes nothing and only reads, with BytesToRead 22 in the two-parameter test. So an empty write must show up as an empty string in WrittenText(), not be skipped, or both the indexed checks and the {"L05]?*", ""} list in the thread test would break. Silence must still give ioTimeOut when the queue is empty, as FailedReadStaysDue relies on. I need to make sure a queued reply does not fall back to the standing reply. The thread test also reads the port from the driver's own scan thread while the test thread registers tags and reads the cache. The shared port probably needs the same locking the West port had, and I still need to check it.

Other files move with this. The West driver tests switch to QueueReply, WrittenText and WriteOutcome. The protocol driver tests include ports/ScriptedPort.h instead of TestPort.h and use StandingReply. The fuzzer's CheckPort takes the new type. The old port headers can probably go once nothing includes them, but I still need to search for other users.

For tests, the existing assertions are the pin. Every expected request list, BytesToRead value and Delay of 10 or 5 has to hold unchanged. The West byte-level and text-level views must agree, and the fuzzer's checks on request shape and read sizes must still pass over the byte records.